Scanning a single process with the BPF engine fails outright on kernels older than 6.1, because those kernels reject an iterator limited to one process. A scan by pid should work there too, returning only that process's records, just as on newer kernels. Separately, each scan reads the iterator into freshly grown record storage, zeroing and reallocating memory every time. A daemon that scans repeatedly should reuse its read memory between scans. It should not stay pinned to the size of one unusually large scan for the rest of its life.

Today the scan attaches the iterator program with link options that carry the pid when one is asked for. If bpf_program__attach_iter returns nullptr, the code reports an error, which becomes a "process gone" style result when errno is ESRCH or ENOENT or kill(pid, 0) fails. Kernels before 6.1 have no per-task iterator target, so the attach fails with EINVAL, or E2BIG when the options are larger than the kernel knows. The process is alive, so the user just gets a failed scan.

For the fallback I retry only when pid is nonzero and errno is EINVAL or E2BIG. The retry uses empty bpf_iter_attach_opts, which walks every task. I then keep only records whose tgid matches the pid. I considered filtering inside the BPF program instead, but that needs a way to pass the pid in. A userspace filter keeps the program and its loading unchanged, at the cost of reading more on old kernels. The filter must touch only the records this call appends. Records already in out, from an earlier program in the same scan, must stay, so the erase_if predicate compares each element's address against out.data() + at. That works because every element before at is kept and never moves. If the unfiltered attach also fails, the existing error path still runs on the fresh errno.

For the read loop, the present code resizes out, a vector of ravir_scan_record, by whole records and reads bytes straight into it. Each resize value-initialises the new records, and the storage is new on every scan. I'd rather read into a member std::vector<char> that survives between scans, guarded by the existing mutex_ and therefore mutable like it. It grows to at least 256 KiB, doubling whenever less than 64 KiB of room is left. The loop keeps its EAGAIN restart. Because reads only append bytes, a record split across two reads simply joins up in the buffer. I then copy the whole records into out with one memcpy, and return early when there are none. A trailing partial record is dropped, as before. To avoid one huge scan pinning memory, I release the buffer when it ends up above 4 MiB.

The headers algorithm, for std::max, and cstring, for memcpy, are needed. Other parts of the scan change alongside this, such as taking files through thread pidfds where the kernel allows. They may also reach the per-pid path on older kernels, which probably still needs a look.

Tests should pin down that scanning a given pid returns only that process's entries whether or not the kernel filters. Records from earlier programs in the same scan must survive the filter. Repeated scans must give identical results with the reused buffer. Sanitizer runtimes map deleted files of their own into test processes, so assertions should count only the files the test made.